Reading a compressed file can stop with "a frame is cut short" while the decompressor still holds decoded bytes it has not yet handed out. That can lose the tail of a frame. All of a frame's output should be delivered, and only a frame that is truly truncated should be reported as damaged.

In `decode`, once `input_used` reaches `input_size` and `input_next` equals `input_end`, the code decides before it calls `ZSTD_decompressStream` again. If `frame_open` is set, it returns "a frame is cut short". Otherwise it returns damage for a seekable reader and `Z3DS_SHORT` for a pipe. But zstd can have consumed every input byte and still hold output it could not fit in the last buffer. A frame that is still open with no input left is therefore not proof of truncation. This is probably how the tail of an open frame gets lost.

My plan is to load input only while more remains. When input is exhausted and no frame is open, I keep today's results. When a frame is open, I still call the decompressor with the empty input. I report "a frame is cut short" only if that call produces nothing and the frame stays open. The check runs after the call, so a flush that makes progress keeps going. A test should pin a frame cut at 0x40 and read through a pipe. A pipe cannot see the sizes disagree there, yet it must still report "/dev/stdin is damaged: a frame is cut short."